The CLI's up-front check against clobbering files misses several paths. The draws CSV, the cost-effectiveness CSV and the posterior checkpoint can overwrite other outputs. Any output can also overwrite an --observations input file. Such clashes should be refused with exit 2 before anything runs, so a user's data is never silently destroyed.

OutputFiles builds a list of named output paths (--csv, --json, --report, plus chart images when a charts directory is given). InputFiles lists the data and scenario files. The clash check compares the two lists. Outputs added with calibration and posterior sampling never joined the output list: DrawsCsvFile, the CEA options' CsvFile, and the posterior's CheckpointFile. Observation files never joined the input list at all. TCliOptions only keeps the parsed ObservationSets, not the paths they came from. So I add an ObservationFiles QStringList to TCliOptions and set it from given.Calibration.ObservationFiles in PutCalibrationTogether.

The checkpoint is both read and written, so it belongs with the outputs. Then nothing else may write to it, and since outputs are checked against inputs it can't coincide with an input either. The optional Cea and Posterior yield an empty QString when absent. I expect the existing check skips empty names, but that still needs a look. Tests should cover two cases. --json over an observation file must fail with "is the observation file" and leave that file byte-identical. --draws-csv and --csv on one path must be reported as the same file.